Several device-link test suites each carry their own copy of the same between-test teardown and the same inline lambda for filling in and confirming the macro name dialog. The copies drift apart and are tedious to keep in step. Each should live in one shared place that every suite uses.

Today this test's cleanup does three things in a row: it resets the simulator round trip to zero, calls UsbServer_Exit, and waits for the simulator to go idle. The binding-race test and another suite repeat the same three lines word for word. The rename step here also writes its own lambda, and at least two other places repeat it: it sets "lineEdit" to "renamed" and queues a click on the "NewHong" button. I want one endLink in the shared cutlink helpers, which every suite's cleanup calls. I also want one enterName in the macrotest header, which the lambdas and an existing local enterName get folded into.

The click has to stay queued. A button that opens a dialog of its own must not run inside the ModalHandler's timer, since the timer would not fire again until that dialog closes. The shared version can also check that the button was found, so a changed object name gives a clear failure and not a null dereference. The header then needs the QLineEdit and QToolButton includes. The rename paths and the teardown should behave exactly as before, so the existing suites passing unchanged is the check.